Datasets and data sources cannot yet be laid out on a form and read back. A dataset's columns, its Active, Filter and Filtered settings and its event handlers should all be storable in a form. A stored Active = True must not open the dataset mid-read. It should open only once the form's other components, such as lookup datasets and data sources, exist. Fields a dataset builds for itself must not be written out as separate components. Freeing a form that owns a dataset and its data sources must still tear everything down cleanly.

Right now TDataSet's constructor does nothing beyond TComponent. Its field definitions are a plain vector of structs, and nothing about it is published. The destructor detaches sources by calling SetDataSet(nullptr) on the last one until the list is empty, so it depends on each source calling back and removing itself. Once datasets and sources are owned by a form, the owner may already have told a source that the dataset is going away. That source then holds no pointer to the dataset. Its SetDataSet(nullptr) probably does nothing, our list never shrinks, and the loop does not end. So the destructor should take each source off the list itself with RemoveDataSource rather than asking it to leave.

For streaming I'm declaring Active, Filter, Filtered and every Before/After/On event as properties. Active and Filtered default to false so they aren't written needlessly. Active needs care. A reader sets properties in file order, and opening a dataset while its lookup datasets or sources haven't been read yet would bind against nothing. So while csReading is set, SetActive only records the value. Loaded calls the base Loaded, clears the recorded flag first, and then opens. If the open throws, nothing is left waiting to retry. A streamed Active = False just records false and does nothing, which is what we want. Deferring with an explicit Loaded is the usual component pattern here, and it is simpler than teaching the reader about ordering.

The fields a dataset makes for itself are components, and the default child enumeration would write them. I'm overriding GetChildren with an empty body. The form describes columns through FieldDefs, which becomes an owned collection of TFieldDef items, so field_defs_ has to be constructed with `this`. TMemDataSet publishes FieldDefs and has to switch to the accessor-style Name() and DataType(). Definitions refuse edits while the dataset is open. To tell whether the fields were made from definitions, OpenCursor records default_fields_ as "no fields yet" before InternalOpen and BindFields run, because those may create fields. Both constructors also call UseUnit(DBUnit), probably so the db classes are registered for a reader. How that unit is set up still needs a look.

TDataSource gets the same treatment. It publishes AutoEdit, DataSet, Enabled and its events, and calls UseUnit.

Tests should cover a few cases. A form holding a dataset with Active = True, a lookup dataset and a source should come out open with its lookups resolved. DefaultFields should be false before the first open, true with no persistent fields, and false with them. Writing an open dataset should emit no field children, and FieldDefs should round-trip. Changing a definition while the dataset is open should raise the open-dataset error. Destroying an owner that holds both a dataset and its source should finish, in either creation order.